The curses terminal backend mixes two concerns. One is driving the screen. The other is terminfo work: checking that TERM is known and can place the cursor, building the escape sequences the crash handler writes, stripping padding from capabilities, and registering extra key sequences. It also has to include <term.h> last, because that header defines a macro for every capability name and those macros can clash with ordinary identifiers. The terminfo work should live in its own unit, so the backend stops carrying that fragile header and the logic can be tested on its own. Behaviour must stay the same.

Right now this file includes <term.h> after everything else, with a comment explaining why: the header defines a macro for every terminal capability, such as "lines" and "tab". Inside the anonymous namespace sit several terminfo helpers. append_capability copies a capability string and drops "$<...>" padding. crash_restore_sequences concatenates sgr0, cnorm, rmkx and rmcup, skipping any that tigetstr reports as null or -1. check_terminal_type calls setupterm before newterm, because newterm leaks on an unknown type. It then checks for "cup", frees the terminal with del_curterm, and fails with a message naming the type. define_key_aliases registers the Home, End and arrow variants, plus whatever modified_key_sequences() returns.

None of these helpers needs the backend's curses screen state. They touch terminfo, and define_key_aliases touches the key table. Only check_terminal_type and crash_restore_sequences force <term.h> into this file, and that header is a hazard for every identifier written after it. I'm moving all four helpers into a new orvo_ui/terminal_type.hpp and its source file. That way the macro pollution stays confined to one small translation unit. I'm not wrapping <term.h> in #undef cleanup, because that has to list every capability that might collide and would break quietly on a different ncurses. define_key_aliases moves along with them, since it describes what the terminal sends and not how the screen is drawn. It probably needs <curses.h> in the new unit for define_key and the KEY_ constants.

The helpers can't stay in an anonymous namespace once they move. They need declarations in the new header inside orvo::ui, most likely under a detail-style namespace or with names that say what they do. The backend then calls them exactly where it calls them today. I still need to check those call sites: the setup path that runs check_terminal_type before newterm, the point where the crash-restore string is captured for the signal handler in terminal_signals, and the spot where define_key_aliases runs after the screen exists. Ordering matters. check_terminal_type deletes cur_term, and crash_restore_sequences reads from the active terminal, so it has to run after newterm. Moving the code must not change when either runs.

There are a few edge cases to keep as they are. A "$<" with no closing '>' is copied literally, not dropped. Both null and (char*)-1 from tigetstr mean "absent". The error strings stay word for word: "unknown terminal type \"X\"" and "terminal type \"X\" cannot place the cursor".

Tests can now drive the new unit without a live screen. Padding stripping should turn "a$<5>b" into "ab" and leave an unterminated "$<" untouched. check_terminal_type should fail with the unknown-type message for a bogus TERM. If the test environment's terminfo has "dumb", that type should give the cannot-place-the-cursor message. "xterm" should succeed. The backend's own tests should still build and pass unchanged, which also checks that no capability macro now leaks into them.